The test suite's check for leftover hidden temporary files exists only inside the hostile-input tests. The compose test that checks for leftovers does its own directory loop. Every test file that needs this check should share one helper, so an unreadable-images run gives one clear failure message listing the stray names. Separately, running tesscli and waiting for it should belong to the test fixture rather than being a free function.

Today the hostile-input tests keep a file-local HiddenFiles that lists every directory entry whose name starts with '.'. ComposeTest.UnreadableImagesStopTheRun repeats that loop, calling EXPECT_NE once per entry. I want to move HiddenFiles into the shared test header and its implementation file, next to Words. The compose test then becomes a single EXPECT_EQ against an empty vector, and on failure it reports the whole list of names at once. The hostile file drops its copy, so each test source needs the shared header. The helper still indexes the filename's first character. That is fine for directory entries, which always have non-empty names.

I'm also folding RunTesscli into TesscliTest::Run. Its only caller is probably the fixture, which forwards dir.Path() anyway. That removes one declaration and keeps StartTesscli as the low-level entry point for tests that need the pid. Any other callers of RunTesscli still need a check. Behaviour stays the same: capture to tmpfiles, waitpid, and -1 when the child did not exit normally.